The code uses project-wide aliases named `card`, `real` and `integer` for its basic number types. A reader can't see from these names what width or signedness a value has. That matters most where overflow and clamping are handled, such as difficulty tracking, highscore parsing and pixel coordinates. The aliases should give way to the standard fixed-width and floating types, so each declaration states its real type. Behaviour must stay exactly as it is, and every caller and test must keep building.

Today the dynamic difficulty code declares `Band::cls`, `kTopClass`, `PerformanceClass` and the float argument of `ToCard` as `real`. `kCap`, `ToCard`'s result, `DynamicDifficulty`'s parameter and return, and the history loop counters are `card`. The code treats these as float and unsigned 32-bit. `ToCard` clamps against 4294967296.0f and returns `UINT32_MAX`, and the highscore `ToCard` clamps with `numeric_limits<card>::max()`. That much is implicit, and the comment on `ToCard` talks about "the range of a card", which means nothing unless you know the alias. My plan is to spell out `float`, `std::uint32_t` and `std::int32_t` directly and reword that comment to say "an unsigned 32-bit range". Keeping the aliases and just documenting them would leave the same indirection at every use.

This is a mechanical change, but it reaches every user of the aliases. The `DynamicDifficulty` declaration in its header has to match. So do the highscore parsers (`ToCard`, `ParseStrict`, `ParseLoose`, `Parse`), the ice fight constants and `DrawQueen` casts, the cheat table, `Px` and `BackgroundLayers`, the tiny game's score update, and the test helpers that cast to `card` before calling `GetPixel`. Other files probably use the aliases too, and I need to search for any left over. The alias definitions can only go once nothing refers to them.

The semantics must not move. `world.score` and `world.counter` are still widened to 64 bits in `PerformanceClass`. The countdown loop `for i = 50; i >= 1` stays as it is. `ToCard` still maps NaN and negatives to 0. If `card` was ever anything other than exactly `std::uint32_t`, values could drift, so I'll confirm the alias first. The existing tests for difficulty, highscore parsing and rendering should pass unchanged. A check that `DynamicDifficulty` gives the same history for given score, lives and upgrade values would pin this down.